When the app exits without a clean shutdown, such as after a crash or a forced quit, its private temporary folder stays behind, along with previews and restored audio files. These folders pile up over time. The next start should clear folders left by runs that have ended. It must not touch folders that belong to another running instance, or folders that were not created by the app.

At present, AppState holds workspace_ as a plain path. The constructor builds it from paths::temporaryFolder() plus "Corvaline-" and a UUID and creates it, and shutdown() calls remove_all on it. Nothing ever cleans up after a run that never reaches shutdown. I am moving the folder handling into a Workspace object held as a unique_ptr. The constructor also starts Workspace::removeStale on pool_, so the scan of the temporary folder stays off the GUI thread. A lock file inside each folder tells a live run apart from a dead one. A folder with no lock is not ours and is left alone, and a folder that is still locked belongs to a running instance and stays.

Since workspace_ is no longer a path, the accessor workspace() moves out of line and returns workspace_->path(). Every direct use of workspace_ in this file, in importNext and demo, now goes through workspace(), and the render and export code changes the same way. The test creates a stale folder that has a lock file and a foreign folder that has none. After a second AppState is constructed, the stale folder should disappear, waited on because removal is asynchronous. The foreign folder and both live workspaces must remain.